KalmanTrack's per-event detector scan counts good channels by asking the bad-channel service about every channel once a bad list exists. In the far detector that means hundreds of thousands of look-ups per event. The count should come out exactly the same, but it should be cheap. Bad channels the detector does not have, duplicated entries and low-efficiency channels must not change the result.

Today ScanDetector has a shortcut when NBadChannels() is zero: it adds up each plane's Ncells. Otherwise it runs over every cell of every plane and calls IsBad(p, c). The result feeds the MaxSliceHits fraction, so it has to stay exact. The cost comes from the per-cell loop. The obvious fix is to always sum the cells and subtract NBadChannels(), but that is wrong. A list can name channels outside the current geometry, such as far-detector cells above 160 while the near detector has 96 cells a plane, or entries like (65535, 65535). Those must not be subtracted. So I need the distinct bad channels themselves, not just their number. I'll have BadChanList keep a sorted, deduplicated vector next to its hash set and expose it. ScanDetector then subtracts only the entries whose plane is below NPlanes() and whose cell is below that plane's Ncells().

The tests should pin down three things. The list must be distinct and ordered by plane then cell, and must leave out low-efficiency channels. In the toy simulation, the new count must equal a brute-force IsBad loop for both detectors. The near detector case shows the out-of-range entries are ignored. Finally, a module job on the small geometry whose list has duplicates and out-of-range entries should land on 397 good channels. Two MaxSliceHits values just either side of that count test it: one at which 396 would give a different result, and one at which 398 would.